The music thread wakes about once a millisecond to call rUpdateMusicStream, yet a half of the ring buffer lasts about 250 ms. Nearly every wake-up finds nothing to do and only costs CPU time and context switches. The thread should sleep until the play position can have entered the other half. Refills must still come no later than they do with per-millisecond polling, for every sample format.

Today the music thread calls rUpdateMusicStream roughly every millisecond under the sound lock. The ring is 88200 bytes in two halves of 44100, and a refill is only needed when the play position crosses into the other half. At 176400 bytes a second a half lasts 250 ms, so almost every tick is wasted. I want the thread to compute its next sleep from the stream itself. A fixed longer sleep won't do: it would make refills late at higher byte rates, and still wasteful at low ones. The plan has two parts. One is a pure function that turns a play position and the format's byte rate into the milliseconds left to the half boundary. The other is a wrapper that reads GetCurrentPosition and avgBytesPerSec.

The rounding has to be upward, so that the next update really sees the position in the new half. The sleep is clamped to at least 1 ms. It is capped at MUSIC_MAX_SLEEP_MS (50) so that the thread still notices other changes reasonably quickly. Edge cases are a rate of zero, a missing stream or buffer (both give the longest sleep), and a cursor past the ring, which is reduced modulo the buffer size. I'll table-test exact boundaries, including rounding by one byte, the wrap, and mono 22050 Hz. I'll also simulate the loop on a fake clock for several formats. That simulation should assert that each refill lands within a millisecond plus one frame of the crossing. The thread loop itself still needs to be switched over, and the benchmark should report wake-ups per second.